Part of the source no longer matches what our code formatter produces. The regex translator packs several case labels onto one line, puts short case bodies on the same line as their label, and lays out the table of Unicode general-category names by hand. An enum and a struct in another file also have trailing comments aligned differently from the formatter's output. As a result, running the formatter rewrites these files and buries real edits in noise. I want the code to match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean.

Right now the Translator class groups its character sets compactly. NormalChar rejects the twelve metacharacters, listed as two rows of case labels. The escape handler in the same class maps n, r and t to control characters with a one-line body per label, and passes the fourteen escapable characters through with Literal. The function that reads one possibly escaped character inside a class does the same mapping but returns the value. CharProp keeps kCategories as a four-row initializer. None of this is how the formatter lays code out, so every formatter run produces churn in these spots.

I could keep the compact tables and fence them off from the formatter with off/on markers. That adds exceptions people have to remember, and the compact form is not much more readable than the alternative. So I am accepting the formatter's layout as it is: one case label per line, bodies moved onto their own lines, and the category array reflowed with column padding. In the other file, the trailing comments on the Literal and Query enumerators and on the Expr members get realigned the same way. I am deliberately not rewriting anything by hand beyond what the formatter decides.

Since this is a whitespace-only change, the risk is losing or duplicating a label while the lines are being split up. The three character sets are not the same, and that has to survive. NormalChar's rejection set has no '-' or '^', but both escape sets include them. The escape handler also sends 'p' to a separate path after the punctuation group, and that ordering must stay. The category table has to keep all thirty-six names in the same order. It probably does not matter for a lookup, but there is no reason to reorder it. The fall-through into throw Invalid for unknown escapes stays as it is.

Nothing else should need to change. The existing translator tests should pass untouched, and they are the main guard here. They should cover at least one rejected bare metacharacter, acceptance of escaped '-' and '^' both inside and outside a class, the \n, \r and \t mappings, and a two-letter category such as \p{Lu} alongside a single-letter one. If the project has a formatting check, running it on both files should now report nothing to change.